The fast check in swung_delays4 decides whether all four rounded delay lanes already agree between the lower and upper bounds. It compares memory, which forces both vectors to be stored to the stack first, and this costs time in a hot per-sample path. The check should give the same bitwise answer while keeping the values in registers.

Today, after converting q - margin and q + margin to float_lanes4, the code calls std::memcmp on tau and upper to see whether all four lanes carry identical bits. Any difference, including +0 against -0, sends us to the per-lane loop that recomputes the differing lanes with std::sin. The logic is right, but memcmp needs addressable memory, so the compiler probably spills both vectors just to compare them. That defeats the vector code in an always-inline hot function.

I want to keep exact bit equality and not switch to a float comparison. An == on floats would treat +0 and -0 as equal and NaN as unequal, which changes the "unsure" semantics the comment describes. So I copy both vectors into int_lanes4 and XOR them. Then I view the result as two uint64_t words and test their OR against zero, which should lower to a register test. This assumes int_lanes4 is 16 bytes, matching two 64-bit words; that needs confirming. The per-lane fallback loop stays as it is. A test should pin down that signed-zero mismatches and single-lane differences still reach the fallback, and that fully identical lanes skip it.